When one front end of vantreld cannot be opened on this machine, for example because its hardware or platform support is missing, vantreld refuses to serve at all. That front end should be skipped with a warning so the others still serve. Separately, with --verbose, vantreld should report where each front end can be reached once all of them are serving.

Today FrontEnd::open returns false with a one-line `problem`, and the comment says a problem ends vantreld before any unit hears from it. The interface has no way to tell "this front end cannot exist here" apart from a real failure, so every false open is fatal. I am adding a virtual absent(), consulted only after a false open(), that defaults to false. Existing front ends then keep their fatal behaviour until one opts in. Making open return a tri-state would break every implementation at once. The query keeps that contract intact. When absent() is true, the caller should print `problem` as a warning, leave that front end out of start and stop, and continue.

For --verbose I am adding servingNote(). It returns one line or empty, defaults to empty, and is read once every front end serves. Empty notes should print nothing. The startup code still needs a look to add both checks. Tests should cover: an absent front end produces a warning and the others start; a non-absent false open still stops vantreld; and verbose output lists only the non-empty notes.